When an input file can't be opened, the error says only "ファイル %s は開けません". It gives no sign of whether the file is missing, unreadable for lack of permission, or something else. The message should carry the system's own reason so users can tell these cases apart.

Right now ReadInput picks platform::File::Standard for "-" or opens the named file with platform::File::Open. When IsOpen fails, it throws EFOpenError built straight from rtl_messages::SFOpenError with the name, so all the system detail is dropped. That is the real problem: a missing file and a file the user may not read produce the same text. I'll format the base message myself and then append ": " plus the text from platform::SystemErrorMessage(platform::LastErrorCode()). The code has to be read right after the failed open, before anything else can overwrite it.

If the system gives back an empty reason, I append nothing, so the message stays exactly as it is today. The header comment on ReadInput needs to describe the suffix. Tests should check that a nonexistent path produces a message that starts with the formatted SFOpenError text and has a suffix after it. A folder should still fail to open.